Loading a schema whose `include` names something other than a regular file is a problem today. A FIFO can make the loader block. A device such as /dev/zero can be read without end. A directory should simply be rejected. Includes should pass the same checks the top-level schema already gets, so a bad include makes loading fail cleanly. Ordinary includes of real schema files must keep working.

Today `Info::loadSchema` reads the top-level schema through `readOrStop`, which uses `Util::readFile` with the `kData` limit. The flatbuffers parser, though, opens any included files by itself with its default file-exists and load-file hooks. Those hooks skip that gate, so an include can hang on a FIFO or read a device with no end. The fix is to install our own hooks through `flatbuffers::SetFileExistsFunction` and `SetLoadFileFunction`. The exists hook treats a path as present only if `Util::fileSize` returns more than zero. The load hook calls `Util::readFile` with the same limit. Pre-reading includes ourselves would mean repeating the parser's include resolution, so swapping the hooks is simpler. The hooks are process-wide, so I set them once from a static initializer at the top of `loadSchema`. I still need to check that `fileSize` reports zero or less for FIFOs, directories and character devices reached through a symlink.

The test should cover a FIFO, a directory, a symlink to /dev/zero and a missing file. Each one used as an include must make `loadSchema` return false and not hang. A regular included file must still parse, to show the hooks haven't broken normal includes.